The picture editor falls short in three ways. When a DCS picture is opened while its plate files are still being written, the open simply fails, with no waiting and no way to see what is going on or to cancel. The editor's Save As dialog lists none of the user's view folder shortcuts, even though the dialog can show them. And a picture that came from a scan job with an album is not added to that album when saved from the editor. The editor should wait visibly and cancellably for the plates, offer the shortcuts, and add saves to the album, warning the user if that step fails.

Right now `Open` calls `imaging::OpenImage` with nothing set for waiting. The engine has a `plate_wait` hook that it asks whenever plate files are missing. With the hook empty, a DCS picture whose plates are still arriving fails outright, and the user gets the IDS_ERROROPENEDIT message. `SaveAsWithDialog` builds the `SaveFileDialog` with an empty shortcut list. `SaveWith` fills the `SaveEnvironment` with only the work folder and the replace confirmation, so the writer has no way to add the file to an album.

For the plates I am adding a public `wait_for_plates` hook next to `inform`, `ask` and `choose_table`, so tests can replace it the same way. The default waits about a second by running a local `QEventLoop` that quits on a one-shot timer or on the dialog's `canceled` signal. It shows a window-modal `QProgressDialog` that it creates on the first try, with the range set to `tries` and the value to `tried`. It returns false once the user cancels. I rejected a plain sleep because it would freeze the window and leave nothing to cancel. Inside `Open`, I set the hook on `engine_` just before the call and clear it just after, so no later engine call can block on a stale hook. The dialog is held in a `QPointer` and deleted after each open, so the next open starts fresh, and the delete does nothing if no wait happened. Each connection to `canceled` targets a loop that lives only for that call, and Qt drops the connection when the loop is destroyed, so connections do not pile up.

The shortcuts come in through a new `Context::shortcuts` field and go straight to the dialog. The caller probably fills it with `ViewShortcuts`, which skips the first and last view records.

For the album, `Context::add_to_album` goes into `env.add_to_album`, and `SetAlbum` stores the album on `doc_`. `SaveEditedImage` calls the hook only after the file has really been written and the picture has an album. If that fails, it sets `result.warning` and keeps the status as saved. The editor therefore still clears `modified_`, updates `path_` and emits `saved`, and shows any non-empty warning through `inform`. A failed album step should not make a good save look failed.

Tests should replace `wait_for_plates` with a stub that counts calls and returns false, and check that the open gives up and reports the error. They should check that `engine_.plate_wait` is empty again after `Open`, whether the open succeeds or fails. They should check that the shortcuts reach the Save File dialog. Finally, they should check that `add_to_album` gets the album and the final path, is not called when the album is empty, and that a returned reason reaches `inform` while the save still counts as done.